When the form loads, the code that switches on each saved display option (always on top, right-side zero, scientific notation, simplify, advanced) sits inline at the end of the load routine. Split it out so it has a name of its own and can be reused or tested apart from the rest of startup. Startup behaviour must stay exactly the same.

Right now the end of Form1::Form_Load() reads stored.options field by field. For each flag that is set, it runs the menu handler that toggles that option: mnuVisible_Click, mnuIgualacero_Click, mnuNota_Click, mnusimpli_Click and mnuAvanzado_Click. This is mixed in with version-label setup and CmdCal->setDefault(false). Because the options are turned on by running their own commands, this block is a self-contained step. I want to pull it into a member function that takes a const trx::DisplayOptions&, and have Form_Load call it with stored.options as its final action.

I'm keeping the body as it is: same order, same handlers, and it still only acts on flags that are true. The handlers probably toggle state, so calling them for false flags would be wrong. I'm not moving to direct setters, since the handlers likely keep menu checks and display in sync. The header needs the new declaration. A test should load a DisplayOptions with a mix of set flags and check that only those options end up switched on.